The mapping between calendar types and their text names (local, caldav, exchange, subscription, birthday) is written out separately in more than one place, and the copies already disagree about what an unexpected value becomes. The calendar description and the stored type metadata should always use one agreed set of names.

Right now `Calendar::description()` formats its type through a file-local `typeName` switch that returns "?" for an out-of-range value. The metadata code has its own `typeName`, which falls back to "local", plus a `parseType` table that matches names with `strcasecmp`. That is three hand-kept lists of the same five strings. Adding a calendar type means editing each one, and missing one would make descriptions and the on-disk type file drift apart quietly. I want a single internal naming/parsing module that both call sites include. Keeping private copies with a cross-reference comment would still leave the lists able to diverge.

The awkward point is the fallback. A shared name function can have only one. For the metadata writer, "local" is the sensible default, because writing "?" would leave a file that `readCalendar` then reports as an unknown type. The description loses its "?" marker as a result, so I need to settle this deliberately rather than let it happen by accident. Tests should check that every enum value's name parses back to the same value, that parsing ignores case, that an unknown string yields no type, and that the description shows the same name the metadata file stores.